The images API has been observed sending only the final completed event when streaming, even when partial images were requested, and its events now carry a sequence number. The emulator should be able to reproduce both behaviours so the client's handling can be tested against them.

Today `images_events` in the emulator emits one event per requested partial image, then the completed events, then "[DONE]". Every event gets the shared facts (quality, background, output_format and so on) merged in, but none carries a "sequence_number". The emulator also has no way to drop the partials, so the case where the service skips them cannot be exercised. The client side is starting to read "sequence_number" from a completed event into the report, and a streamed-calls test wants to check that the completed event is numbered right after the previews, starting from 0.

The numbering belongs in the shared `event` lambda. A counter there stamps every event in emission order, partials and completed alike, so nothing can drift. For the missing partials, I am adding a scenario named "stream-final-only" that sets the partial count to 0. A new request option would be the wrong tool, since this is the service's behaviour and the scenarios are how the emulator picks that. With no partials, the completed event gets number 0. That matches the test's expectation of `previews.size()` when the list of previews is empty.